Whether a setting may be changed is decided by asking the system who is running each time the permission is checked, apart from the rest of the run. The permission check should follow who started the run, read once when the run is set up, so every decision in a run agrees.

Right now canSetSetting takes an optional Platform pointer, falls back to Platform::Default(), and calls realUserId() on every call. The comment even says who runs the tool is asked anew each time. The run description is gaining a single record of who started the run (asRoot, read once when the run is made), and it says nothing after it asks the system who is running. This catalogue check is a place that still asks on its own. So I am replacing the Platform parameter with a plain bool root and dropping the platform include. The switch on settingType stays the same: a global setting only for root, teacher-specific only for others, and false for unknown keys.

I could keep the Platform pointer and pass run.platform. But a bool makes the function pure and ties it to the value the run already fixed. Callers of canSetSetting need a look so they pass run.asRoot. The test should go from swapping the fake uid to looping root over true and false. For each value it should check that a global key like StealthMode is allowed only for root, that a teacher key is allowed only for non-root, and that a miscased key is rejected.